The source formatting is inconsistent. Some continued expressions are aligned under the start of the expression and others are indented. A few lines are too long, and braced initializers are spaced differently from place to place. The files should follow one house style so that reviews and diffs stay clean. Behaviour must not change.

This is a formatting pass with no change to behaviour. In PaintLine, the `continues` condition wraps its `&&` operands by aligning them under the right-hand side of the assignment. The other files break their continuations before an operator or `=` with a plain four-space indent, so I'll rejoin the condition under that style. The same condition tests the pending colour and width, that the last pending point equals `start`, and that `px1 == sx && py1 == sy`, and the operands keep their order. In PaintText the `drawText` call is over the line length, so its `QString::fromStdString(text)` argument moves to a continuation line aligned with the first argument.

The wider pass also puts a space before brace initializers and a leading `=` on wrapped initializers. That most likely comes from a shared formatter configuration that should be checked in. No test needs to change. The only thing to confirm is that the build output is identical, because only whitespace and line breaks move.